Removing or renaming a link inside a project is refused whenever that link points outside the project. That is wrong: these operations act on the link itself and never on what it points to, so users cannot delete or rename such links through the IDE. Rename also fails outright on file systems that reject RENAME_NOREPLACE, such as NFS, FUSE, 9p and vboxsf. Both should work. Rename must still never overwrite an entry that already exists.

Today `remove` checks `S_ISLNK` and then asks `leadsOut`, which walks the path up to twice, first as a folder and then, if that does not settle it, as a file, to see whether the link escapes. If it does, `remove` refuses with `Outside`. `rename` refuses the same way. Yet `unlinkat` never follows a link, so removing one cannot touch its target. The refusal protects nothing and blocks a legitimate action. So I drop the check and delete `leadsOut` from the class. The header comments will say that a link is removed or renamed itself, wherever it leads. The swapped-folder race test flips its meaning: a removal that meets the link now removes the link itself. I'll count that as `linksRemoved` by watching the tree report for the name itself, assert `Outside` never appears, and still require that the other project keeps every file.

The rename side needs a fallback. When `renameat2` with `RENAME_NOREPLACE` fails with an unsupported-style error, a non-folder (a link included) gets `linkat` without following links. That step fails with `EEXIST` if the name is taken. Then I unlink the old name, and if that unlink fails I remove the new name, but only if it is still the same inode. Folders, and files where hard links are refused (`EPERM`, `EMLINK`), fall back to checking that the target is free and then calling a plain `renameat`. That check leaves a small window. Tests should exercise the fallback on a FUSE passthrough mount when one is configured.